MeshModel holds state that nothing uses for drawing. It stores the material count twice, once as a separate field and once as the size of the materials list, and both must be kept equal. Each material also keeps u and v tiling values that the renderer ignores, because textures repeat as their coordinates say. The model should be trimmed so that the materials list is the only record of how many materials there are and tiling is no longer stored. ASE files that contain tiling keys must still load as they do now.

At present, readMaterialCount writes the count into model.materialCount and also resizes model.materials to that length. The loader tests therefore check that the two agree, and the drawable check in the fuzz-style harness rejects any model where they differ. It also bounds materialRef against materialCount. Keeping a count next to a vector is a redundant invariant that can only go wrong. readTiling parses *UVW_U_TILING and *UVW_V_TILING, clamps each value so the conversion to int32_t stays defined, and stores the result in uTiling and vTiling. Nothing in drawing reads those fields.

I will remove materialCount and the two tiling fields. The materials vector becomes the only source for the count, and the harness bounds materialRef against materials.size() cast to int32_t. I cannot simply drop the tiling keys from the parser, because the material block parser has to consume the real number that follows each key. Otherwise the number would probably be read as the next key, or parsing would go wrong. So I will keep one branch for both keys that reads the value with readReal into a local variable and then discards it. Once nothing is stored, the clamping in readTiling has no purpose, so readTiling goes away. A tiling value that is not a number still makes the block fail through readReal.

In the tests, the count assertion becomes materials.size() == 2. The uTiling and vTiling expectations are deleted, and the consistency and empty-model checks no longer mention materialCount. The main-material test input keeps its tiling lines, so that test still confirms they are consumed cleanly while the colours, shine and bitmap after them parse correctly.